When a program sets a field and a value of its own on a bound text editor, and then assigns a data source that has no record to show yet, the editor keeps showing the old value. This happens when the dataset is closed, when the source is switched off, or when the source has no dataset at all. That value belongs to no record, yet it looks like data. Once a source is assigned, the editor should show that source's data, which at that point is nothing: empty text and a null value. When the dataset opens or the source is switched on, the editor should show the current record.

The existing test above this one covers an open source taking over the field shown and written. What goes untested is assigning a source that cannot supply a record. My guess is that the binding only pushes field data into the editor when its link is active. If so, calling SetDataSource with a closed dataset, a disabled source or an empty TDataSource writes nothing, and the "Draft" value set earlier through SetEditValue stays visible. The user then sees text that belongs to no record, and it could later be mistaken for record content. I still need to confirm where the refresh is skipped.

The behaviour I want is that assigning a source always brings the editor in line with what that source offers, and no record means null. I can't clear the editor only when a link goes from active to inactive. Here the link was never active, so nothing would fire and the stale value would stay. The refresh belongs at the point where the source is assigned, and it should treat an inactive link as null data rather than as "leave things alone". The three ways of having no record should behave the same. That includes a source that later gets a dataset through SetDataSet, which is probably a different notification path from Open or SetEnabled(true). Each of those paths must then load the record.

The test runs the three kinds as cases under SCOPED_TRACE, using a one-record dataset holding "Pump". It shows the form with "Draft" in the editor, then assigns the source. It then checks that the inner QLineEdit text is empty and that EditValue() is null, because checking only the text could miss a value still held underneath. Finally it opens the dataset, enables the source or sets the dataset, calls First, and expects "Pump", so clearing does not break the link coming to life afterwards.